The CUPS printing test for the delivery-note entry window builds its own setup. It creates the install, the scripted dialogs and a fresh account set, sets the company name, the live-hint settings and a fixed clock, then opens the window and types in a note. It also keeps its own copies of the company name, the "saved but not printed" message and the checks on the printed note's content. Any other printing test needs the same setup, so it all gets duplicated and will drift. I want this test to use a shared printing fixture, with no change in what it verifies.

Today tst_CupsDaYin sets up its own state. initTestCase creates a TestInstall. init creates ScriptedDialogs and an EntryAccountSet, opens the account set "cupsN", and sets XtszInfo.GonSiMin to kCompany. It also turns on the live hint with ShiShiTiShiHs of 10 and pins the clock to 2024-03-05 09:30. openAndFill creates a TFrmSonHuoDanXinXi in the requested mode and waits for loaded(). In add mode it sets the customer, types the help code "ljls" and quantity "12", and reports success only if 金额 is 15.00. cleanup deletes the window, resets the clock, invalidates the two search caches and drops the account set and the dialogs. None of this is specific to CUPS. Any test that prints a note from this window needs the same steps, and so probably does a non-CUPS printing test.

I'm moving all of this into a fixture called EntryPrinting, in a header that replaces the EntryFixtures include. The test keeps one EntryPrinting member, m_fx. The fixture exposes initTestCase(&why), init(name, &why), cleanup() and openAndFill(mode, lsh), plus public dialogs, zt and w. The test's three lifecycle slots become thin forwards to these.

The checks on the printed note's text move too: the company name, No-2024030001, the customer, the product line with 12, 1.25 and 15.00, 合计：15.00 and JinEDaXie(15). They become missingFromNote(text), which returns an empty string when everything is present. I picked a returned description over boolean checks so a failed QCOMPARE against QString() still says what was missing. Otherwise the test would only learn that something was missing. The not-printed message becomes m_fx.notPrinted, so kCompany and kNotPrinted leave the anonymous namespace. pdfInfo stays, because the page size and page count checks belong to CUPS.

I'm deliberately not moving the CUPS-specific parts. These are m_queue, m_extraQueues, m_chooserReached and choose(), along with the lpadmin -x cleanup of extra queues. That cleanup must still run in the test's cleanup before m_fx.cleanup(), as it does now. m_n stays in the test, so the account set name is still "cups" plus a counter.

There are a few edge cases. initTestCase still verifies the install first and only then looks for a queue. That keeps the skip-or-fail logic based on cupstest::required() working as before. The fixture's cleanup must also be safe after an init that failed partway, because QVERIFY can return early. The old code handled this by resetting unique_ptrs and deleting a possibly-null window, and the fixture needs to do the same. printDialogCopies opens the window twice. The fixture's openAndFill must delete the previous window before it creates a new one, or the second open leaks and the accessibility lookup may find the stale window. In view mode it must return right after loading without typing anything.

Every m_dialogs, m_zt and m_w use in the three tests becomes m_fx.dialogs, m_fx.zt and m_fx.w. Nothing in the test assertions should change. The existing tests are themselves the check that the fixture is correct. noteOnTheQueue still requires exactly "保存成功！" and the same text content. refusedJobIsNotPrinted still expects three messages, ending with the not-printed text, and one audited row in shdzb. printDialogCopies still expects no unscripted dialogs. If any of these shift, the fixture's setup has drifted from the old init.